When the game's in-place save of the player's DICO.TXT is cut short, the file holds a rewritten start, leftover old bytes, and then the full new content with a trailer. The game reads that trailing copy, but dictionary preparation does not handle such a file correctly. It should merge from the same copy the game uses and keep that copy, cleaned up, as the previous dictionary, so no player words are lost or garbled.

The fixture scenarios for `PreparerDicoJoueur` all start from a well-formed DICO.TXT. That does not match what the game leaves behind when an in-place save is interrupted. In that state the first bytes already hold the new content, the middle still holds the old bytes, and the complete new content follows with a copy trailer. Reading the file from the top produces a mix of two versions. The game trusts the trailing copy instead, so the merge should recognise the trailer, take the copy, and write it, without the trailer or the stale bytes, to DICO-PRECEDENT.TXT.

To pin this down I build the damaged file from `Joueur`. The "old" version is `Joueur` with its last 8 bytes replaced by "VIEUX;1\r\n", so a wrong read would be visible. The file is the first 10 bytes of `Joueur`, then the old content from byte 10 on, then `Joueur` again followed by its trailer. I build the trailer with the same helper the filesystem code uses, so the test includes that header rather than hard-coding the format. The test expects `Issue::Fusionne`, DICO.TXT equal to `Resultat`, and DICO-PRECEDENT.TXT exactly equal to `Joueur`. That last check shows the copy is kept clean. The preparation code probably needs to learn the trailer detection to pass.